A picture worker can get around the stall deadline today. It can re-read its small file again and again, which counts as work on almost no processor time. It can also send its answer one byte at a time, each byte inside the scanner's short waits. Either way it holds the scan far past the stall time. What a worker reads should count as work only up to what a call plausibly needs. Sending to the worker should not count as work, and Stop should still end a worker that stalls.

At present the header says the scanner ends a worker that "read and computed too little" for the stall time. Every byte the worker reads counts toward that, so a decoder that keeps re-reading its 64 KiB file looks busy forever while burning almost no processor time. Reading the answer byte by byte is another way to stall, and that has to stay under the same deadline. The fix I want is to cap how much reading counts in one call at twice the picture's size plus 64 KiB. The factor of two is there because a single read from storage shows up both as bytes read and as bytes asked of the storage. The 64 KiB covers the request. The size comes from fstat on the descriptor the scanner already opens. Sending from the scanner should not count as the worker's work at all. I'd rather cap reading than drop it from the measure, because a worker that genuinely reads a large picture slowly still needs credit for that.

Stop passes an allowance of zero, so there only computing counts. The first look at the worker only takes the measure of its work, so the wait in Stop becomes up to two stall times, and the comment should say so. The CStallDeadline constructor has to take the new allowance argument. Tests should cover a REREAD picture and a DRIP answer. Each should fail with "read and computed too little" without holding the scan, and exactly two workers should start. A cancelled scan should also end a call whose answer comes a byte at a time.